When `quarn split` extracts records, a reference to an entity the tool does not know (for example one from an unread external subset) is refused if it sits in element text. If the same reference sits in an attribute value, on the record or on a nested element, it is not refused. The record is then written carrying an undeclared reference and cannot stand alone. Such records should be refused with status 2 and a message naming the attribute and element, like the text case.

Today StandaloneRecord is built from the parser's root alone and reads the prolog: the internal-subset entities and the attribute-list defaults. In prepare, an element's start tag is written from the values. So when an attribute value held a reference the scanner could not resolve, that reference probably ends up in the output with nothing declaring it. Only the parser inspector knows which attributes kept their source text, through hasReusableSpan, and that happens only when a value held an unknown reference. I pass a KelParserInspector reference into the constructor. I also add a check, run on every element that prepare visits, that walks the leading attribute children and throws Refused. The message gives the label, the attribute name and the element name, and says the entity is not declared in the internal subset.

SplitCommand takes the inspector and QuarnCommand::split passes plugin.inspector(). The test should cover an unknown entity in record text, in a record attribute and in a nested element's attribute. It should also put a harmless `&amp;` attribute on record 1, so that only record 2 is refused, with status 2 and "not declared" in the error.